The same proleptic Gregorian date arithmetic is copied into several places. The archive code turns "YYYY-MM-DD" into seconds and formats seconds as an ISO-8601 UTC timestamp with its own private copy. The HTTP date parser in the delivery code has a second copy, with a slightly different signature. Both copies should give way to one shared calendar routine, so dates are parsed and printed the same way everywhere. Archive dates and timestamps must come out exactly as they do now, including times before 1970.

In the archive file today, `archive_parse_date` checks the year, month and day. It then calls a file-static `days_from_civil` that takes the month and day as unsigned and multiplies the result by 86400. `archive_time_text` does the reverse inline. It splits `seconds` into days and a remainder, and when the remainder is negative it adds 86400 and steps back a day, so times before 1970 floor correctly. It then runs the civil-from-days algorithm and prints `%04lld-%02u-%02uT%02lld:%02lld:%02lldZ`. The webhook date parser has its own external `days_from_civil(long long, int, int)`. It is the same algorithm with different parameter types.

I want one copy behind a shared calendar header, and I want both the archive and the webhook code to include it. Keeping the archive's static version next to a shared declaration of the same name would at best overload on unsigned versus int and at worst make calls ambiguous, so the static one goes. Once it is gone, `archive_parse_date` can pass its ints straight through without casts. I keep `archive_time_text` as a thin wrapper over the shared UTC formatter rather than changing its callers, so the archive API stays the same. The shared formatter needs a check that it keeps the negative-remainder floor step and prints exactly the same text.

The webhook file loses its local `days_from_civil` and includes the calendar header. `http_date` probably still calls it with int month and day, which should match the shared signature, but that needs a look. Separately, the same cleanup folds the twin table-rights loops of the archive and shared-state code into one `pg_tables_check`. It has no bearing on this file.

Tests should pin down the edges. Epoch 0 should print 1970-01-01T00:00:00Z, and -1 should print 1969-12-31T23:59:59Z. 2000-02-29 should parse, while 1900-02-29 is rejected. A parse-then-format round trip at midnight should return the input, and an RFC 1123 date fed to `http_date` should still give the same seconds.